Every picture in an album keeps its preview bitmap in memory for as long as it is loaded, so a large album makes memory grow without limit. Previews should stay within a fixed memory bound. Those not recently used should be dropped and reloaded from their preview files when needed. Visible previews must always show.

Today SetThumbnail stores the bitmap in thumbnail_ and adds it to BitmapList(), and nothing ever releases it. Thumbnail() only takes ThumbnailLock() and returns the field. So memory scales with the number of pictures, not with what is on screen. I want a process-wide, byte-bounded most-recently-used cache. SetThumbnail enters the picture with thumbnail_->sizeInBytes(), or leaves the cache when the bitmap is null. Thumbnail() touches the picture whenever it has one. Entering a picture may evict older ones, but it must never evict the one being entered, or a fresh set would vanish at once. Eviction has to reset a picture's thumbnail_, so the cache needs friend access in the header. The header comment should also say that Thumbnail() goes null after eviction while the file in TempThumbPath stays.

The loader also has to stop attaching previews freely. It should serve the rows a view asks for first, and during its walk attach others only while there is room. A test should shrink the limit and scroll a big album down and back up. It should check that the visible rows always show a preview and that Bytes() never exceeds the bound. It should also check that the last picture was dropped and that switching albums releases the old album's previews.